The command frame the host sends to the instrument is defined twice. The link class and the instrument simulator each keep their own copy of the prefix, the 11-byte header, the identification text and the command codes, and these can drift apart. There should be one definition that both sides share. Includes should also stop depending on directory prefixes.

At present CWQXUSTester.h declares CommandSize, MaxExtraLength, IdentifyCommand and ReadOutCommand. Its source file has its own CommandPrefix "WQX VX-T" and the "ZELTRA OMNI" identification, and SendCommand builds the frame by hand in a 256-byte buffer. The simulator repeats the same prefix, header size and identification. A static_assert checks that the prefix plus three bytes equals CommandSize, but only on the link side. Nothing ties the simulator's copy to it.

I'll move the layout into one shared CommandFrame unit: the prefix, the header size, the maximum size, the Identify and ReadOut codes, the identification text and its size, and a Build function. Build returns the frame length, or a non-positive value for an out-of-range extra length. That keeps the old rejection of extraLength below 0 or above 245. SendCommand then checks that length before it writes. Because these constants leave the header, I need to check that nothing else still refers to CWQXUSTester::CommandSize or the old command codes.

The simulator reads from the same unit. Its Answer function now takes std::uint8_t instead of char. The include paths drop the "link/", "sim/", "engine/" and "app/" prefixes, so the build's include directories probably need updating as well.

Tests should pin down four things. A built frame has the prefix, then the code, parameter and extra-length bytes at positions 8 to 10. An extra length outside 0 to 245 is refused. Identify still succeeds against the simulator. A read-out still starts.